The report exporter has its own copies of the "write to the status bar if there is one" logic. The log view and the storage browser each carry the same null-check and clear-or-show code too. The three copies can drift apart. Every status-bar message should go through one shared path that behaves the same everywhere. What the user sees when exporting a report should not change.

Today OnExportReportAction in CReportExporter checks m_pStatusBar three times. Before writing it shows "Writing the report...". On a failed Write it calls clearMessage before the warning box. On success it shows the target path with kDoneMessageMs. CLogView::ShowMessage and CStorageBrowser::ShowMessage each repeat the same pattern: return on a null bar, clear on empty text, otherwise showMessage with a timeout. I'm moving that into one static helper, CStatusMessage::Show(bar, text, timeout), and having all three callers use it.

The helper needs a default timeout so that the "writing" message stays up until replaced, as it does now. An empty string has to mean clear, which is how the failure path gets clearMessage back without a separate call. The null-bar check lives in the helper, so the callers drop their own. The new recording controller probably uses the same helper for its "Recording stopped" message. A test should check that a null bar is a no-op, that empty text clears an existing message, and that non-empty text keeps the timeout it was given.